The Qt desktop module builds its own copy of the toolkit, so the library has to pass it a version string and a screen-size callback to keep the forms' state in one place. Instead, the module should use the library's own toolkit and forms directly. A module built against a different library version should still fail to load.

Today load_module opens the module and calls its entry point with a static DesktopHost. The host carries QUORVEL_VERSION_STRING, which the module compares with strcmp, and a lambda that forwards to toolkit::set_screen_size. All of this exists only because the module compiles a private copy of the toolkit. The real state lives in the library, so the module has to reach back through the callback to set it. Once the module links libquorvel itself and resolves toolkit and platform symbols from it, the host struct has nothing left to do. The version check can become a linker concern: the toolkit symbols go into a private version node named with the version, so a mismatched module fails in dlopen.

That means DesktopEntry takes no arguments, and the module's entry point and ModulePresenter drop the host parameter. Also, set_screen_size gets QUORVEL_PRIVATE_API so it is exported. This file then no longer needs version.h or toolkit/screen.h. The symbol test should pin down two things: the library still exports only the public API on QUORVEL_0, and the toolkit and platform symbols appear only under the QUORVEL_PRIVATE_<version> node.